Restoring a backup set can unpack the data and swap it into place, but then the restored tables fail to open. When that happens the user has no usable data, with nothing restored and the current data gone. Instead, restore should put the previous data back, report "恢复没有完成，原有数据已被自动恢复。", and leave the app able to keep working.

Restore already handles failures that occur after unpacking and before the swap, which keep the current data. The gap is later: after the swap, restore_set reopens the tables through the StartUp hook open_tables. If that open fails, nothing probably undoes the swap, so the live location holds data that will not open. What I want is for restore_set to treat a failed open as a failed restore. It should move the old data back, reopen it with the same open_tables hook, warn with the fixed message, return false, and clean up the work directory.

Reopening through the same hook, rather than assuming the old data opens without checking, gives the session real open tables again. The test pins that down. It uses an open_tables that fails only on the first call, then expects opens to be 2, the message second-to-last among the prompter texts, "CURRENT" still present, a new user addable afterwards, and u.work() gone. A second failure on reopen probably still needs handling, and so does how it is reported.